Filtering a table opened on a SQLite database is slow on large tables. When a data set has an expression filter, every row's fields get fetched and tested on our side, even though most rows fail the test. The keyset of rowids and sort keys is also read for the whole table, before any filter is known. The SQLite provider should apply our row test while SQLite scans the table, so that only passing rows come back. The ordered keyset should likewise hold only passing rows. Results must be the same as today's. Providers that cannot do this must keep working as they do now.

Today `ReadKeyset` in the SQLite connection builds one statement. It selects rowid plus the order columns, and orders by the order expression instead when there is one. The order is by each column under either our no-case collation or BINARY, with DESC when asked, and rowid always comes last as the tie-breaker. It steps the statement and reads each key with `SQLiteColumnValue`, which turns SQLite's dynamic type into the kind the column's `TFieldType` keeps. There is no WHERE clause. The table cursor calls this in its constructor, so the keyset covers every row, and filters can only be applied later by fetching rows and testing them.

The engine interface is gaining `SelectRows` and `ReadKeysetWhere`. Both default to returning false, so a provider that cannot run the test falls back cleanly. The cursor will defer `Load` and try `ReadKeysetWhere` first. For SQLite, I want the row test to run inside SQLite's own scan. The natural way is a custom SQL function, registered on the connection when it opens, that receives the columns the test names and returns whether the row passes. That is why I add a call to `RegisterRowTest()` right after the collation is created, before the schema check. The function's body belongs in a separate file, sqliterowtest.cpp, along with `SelectRows` and `ReadKeysetWhere`.

The function receives its arguments as `sqlite3_value*`, not as statement columns. Those values must become `TFieldValue` exactly the way column reads do: integers and floats through `EngineValueForType`, blobs read as blob for blob types, text kept as text for text types, null for null. Otherwise the in-place test would judge a value differently from a test on a fetched row. I don't want two copies of that switch drifting apart. Instead I'll write one template, `ReadSQLiteValue`, over a small source with Type, Int64, Double, Blob, Text and Bytes accessors. Two thin adapters, `TColumnSource` and `TArgumentSource`, map those to the `sqlite3_column_*` and `sqlite3_value_*` calls. `SQLiteColumnValue` keeps its signature, and the new `SQLiteValue` is exported beside it. Both adapters and the template stay in an anonymous namespace. The order of calls inside matters: blob or text is fetched before bytes, and that order is unchanged. Null bytes for an empty text still become an empty string.

`ReadKeyset` and `ReadKeysetWhere` differ only in an optional WHERE clause. So the current body moves into a private `RunKeyset` that takes a nullable `TEngineRowTest*`. `ReadKeyset` becomes a call with nullptr, and the Where variant passes its test. With a null test, the generated SQL should match today's statement exactly. The test's clause must come before ORDER BY. Any failure to prepare or step still goes through `Fail` with the table name.

The cursor side also changes. It uses `SyncRows()` before order, range and key operations, and records `FKeysetFilters`. The locate code gets a copy-free text match for ASCII, since the row test probably calls it once per row. Those parts need a look to make sure the function's matching uses the same `MatchText` rules, case folding included.

Tests should pin down several things. First, `SQLiteValue` and `SQLiteColumnValue` must agree for null, integer, float, text and blob across text, numeric and blob field types. Second, a filtered keyset must equal the unfiltered keyset with the filter applied afterwards, order and rowid ties included, for both ascending and descending order and for case-insensitive order. Third, a table that cannot be read must still fail while the data set opens, even though loading is now deferred. Finally, a provider returning false must produce the same rows through the fallback.